Ctrl+H, which opens the history window, is wired in several separate places today. The main window has its own shortcut. The key filter has a special case for it. The console's context menu has its own "History..." entry that works through a signal. I want one History command that the main window owns, that the console menu shows with its Ctrl+H shortcut, and that behaves the same from every entry point.

HistoryKeyFilter is installed on qApp and is built with a reference to the main window. It treats a key as its own in two cases: Ctrl+H on a widget whose top level is the main window, or Ctrl+E or Ctrl+O inside the history window. For those keys it leaves the event unaccepted so that no widget claims it and the shortcut gets it. HistoryHub creates the Ctrl+H QShortcut itself and also listens to ConsoleView::historyRequested. That puts the History command in three places.

I'm moving the command to the main window as a single action with Ctrl+H, and the console will show it in its context menu. After that, the filter only needs to cover the history window's Ctrl+E and Ctrl+O. Its constructor drops the main-window reference and keeps only the parent, and HistoryHub builds it with just `this`. The filter now depends on history_ being set before it matches anything.

One thing still needs checking. If the filter stops letting Ctrl+H through, some widget in the main window, probably the console, may accept the key before the action's shortcut sees it. Tests should cover four things: Ctrl+H in the main window opens the history, Ctrl+E and Ctrl+O in the history window still work, Ctrl+H is no longer singled out by the filter, and the console menu lists Copy and Select All first, then the added action.